On the filter list of the function transaction info screen, a refused entry always pops up a note box and reopens the cell editor. During a row paste, this interrupts the paste once per field. Refusals here should be collected into the single end-of-paste list like on other list screens, and still appear as a note when typing.

Today CListViewFunctionTrxInfoFilterList::Refuse calls ui::ShowMessage directly with a no-icon Ok box, then ReopenCellEdit with the typed text. That bypasses the base class's handling of refusals. The base class now has RefuseEntry: when m_pasteRefusal is set, it stores the message and returns. Otherwise it shows the box, as an error or, when asNote is true, with no icon, and reopens the editor. A screen that calls ShowMessage itself would break PasteRowsText's promise of a single message at the end.

So I route Refuse through RefuseEntry, passing the language text, the text the user typed and asNote true. That keeps the note style. I don't copy the paste check into this screen, since the base owns that state. The Dialogs.h include goes, because nothing else here probably uses it; I should check. A test should pin down two cases. Pasting a refused filter value adds one entry to the final list and opens no box. Typing the same value still shows a no-icon note and reopens the editor with the text.